When the pet sits near a screen edge, its speech bubble is centred on the pet regardless, so a long, wrapping line can run partly off the screen and become unreadable. The bubble should stay fully on the screen the pet is on.

Today the bubble centres its panel horizontally on the anchor rect. The replacement test in `Bubble` relies on that: it anchors the long wrapping line at x 0 with width 100 and expects `midX()` of 50. A bubble that wide centred at 50 must extend past the left edge of a screen starting at 0. Once the bubble is kept inside the screen frame for the anchor's location, that expectation no longer holds. The fake window system is getting `screenFrameAt`, returning a 1440×900 frame, so tests have a screen to clamp against.

That test is about replacing text and restarting the timer, not about edges. So I move its anchor to x 300, where the long text still fits when centred, and expect `midX()` 350. Clamping near the left and right edges probably deserves its own tests. The fade timing assertions stay as they are.